The reference decoder used by the public-pictures test refuses any CMYK TIFF with "CMYK TIFF is not worked out here". Because of that, a CMYK file such as a FOGRA39-tagged TIFF cannot be compared against what it should look like, and the app's known weakness (it converts inks by the plain formula and drops the file's CMYK profile) goes unmeasured. The reference should turn CMYK inks into sRGB through the file's own CMYK profile, and fall back to the plain formula when there is no such profile. It also needs to stay reasonably quick on large pictures.

Right now decodeTiff reads the width, height, photometric tag and any ICC profile. If the photometric tag is PHOTOMETRIC_SEPARATED it fails before decoding anything. Every other TIFF goes through TIFFReadRGBAImageOriented into an RGBA raster. DecodeReference then flattens alpha into pic.rgb, and convertToSrgb pushes the result through LittleCMS when a profile is present. That pipeline assumes three-channel RGB or grey data from start to end, so it has no place to carry four ink channels.

I don't want to reuse libtiff's RGBA reader for CMYK. It would hand back RGB that was already converted, probably by a simple ink formula, and the profile would have nothing left to act on. Converting CMYK to RGB first and then sending it through convertToSrgb would make the same mistake. The inks need to reach the profile untouched. So I'm adding a cmyk vector to Decoded that holds the raw inks in place of rgba. A separate reader pulls the strips as stored, using TIFFReadEncodedStrip row block by row block, and stops once the strips cover the height. I only accept 8-bit, four samples, contiguous planes, INKSET_CMYK, and strips. Anything else fails with its own message rather than being guessed at. The ICC profile and the dimensions are already read before the branch, so the CMYK path can return early with them set.

Converting the inks gets its own routine, and DecodeReference calls it ahead of the RGB path and then still orients. If the embedded profile is missing, or isn't a CMYK profile, I use the plain formula: each channel is (255−C)·(255−K)/255, rounded. That states the app's current behaviour openly in the colour label. When a CMYK profile is present, I use the profile's header intent if it supports that intent as input, and relative colorimetric otherwise. The transform is built with TYPE_CMYK_FLT and NOCACHE|NOOPTIMIZE, so the reference uses the profile's actual tables and not an optimised approximation. LittleCMS expects floating CMYK as percentages, so each ink is scaled to 0–100, not 0–1. Getting that scale wrong would produce plausible-looking but wrong colours. The results are clamped to 0–1 and rounded to bytes.

An unoptimised per-pixel transform is slow, and CMYK pictures repeat ink combinations heavily. So I'm keying an unordered_map on the four ink bytes and converting each distinct combination once. The output is the same, computed far less often. I'm giving convertToSrgb the same treatment for RGB, keyed on the 24-bit colour, which replaces the single whole-buffer transform. That also removes the intermediate input buffer. The grey branch now loops over result instead of the deleted buffer.

Edge cases: strips whose start row is at or past the height are skipped. The last strip reads only its remaining rows. One thing I still need to check is whether a CMYK TIFF with an Orientation tag gets turned correctly. Raw strips arrive in stored order, and I'm not sure decodeTiff sets d.orientation.

For the test, the CMYK FOGRA39 row is expected to fail as a known limit, because the app still drops the profile. The useful signal is how far off it is. So the test should log the mismatch message with qInfo before QEXPECT_FAIL, and a later fix will show up as progress in the log. The row should use the Table tolerance, since the reference now goes through the profile's lookup tables.